The status-byte search is slow on large inputs. It reports every byte it examines, and the per-byte work adds up. The scan should run faster while keeping exactly the same messages, the same stopping point and the same result.

Today search() steps POS forward from the header. For each byte it builds a message of position, colon and value and sends it through SAY. It evaluates BYTEAT(POS) twice per step: once for the message and again in the loop condition against TRCK. It stops when it finds TRCK or when POS reaches NUMREAD. Message building is also being made cheaper elsewhere: msg_begin, msg_str and msg_num become inline, and NUMTXT writes two digits at a time. Here I only want to drop the repeated fetch. What BYTEAT costs is probably small, but it is still worth a look.

I read the byte once into a local, right after POS is incremented, and use that value for both the message and the test. Every condition stays the same. The early return when NUMREAD <= POS is unchanged. The byte at NUMREAD is still examined before the loop ends, and the return value is still POS != NUMREAD.

A test should pin down three things. First, the reported "pos:byte" lines are unchanged for an input where TRCK is found. Second, they are unchanged for an input where TRCK never appears. Third, the return value is right in both cases.